When I edit a level file, the only way to see the change is to quit and start the level again, losing the run. I want to re-read the level's file and keep playing from the current position, with score, lives, armour and weapon upgrade kept, and formations already passed not woken again. If the reload can't work, the level must go on untouched, with a one-line error saying why.

Today Load opens the file and hands the reader to Build, which clears m_enemyGroups, reads the records with ReadLevelFile and builds the camera, formations and star field in one go, returning whether the file was whole. The level does not remember which name it was loaded from, so nothing can read it again. Build also tears down the old formations before it knows the new file is good. That is fine for a first load, where a cut-short file still plays. For a reload it is wrong, because a broken save would wreck the running level. So I will split Build: it still reads, then calls a new private BuildFromFile(const PLevelFile&) that does the building. Load records m_fileName once the file opens. Restart reads the whole file first. It fails with an error on no name, an unopenable file, or a file that ends early, and only then touches the level.

Start resets the run to scroll 0, 3 lives, armour 5 and no upgrade. So Restart saves score, lives, armour, upgrade and the scroll position. It then calls Stop and BuildFromFile. If the level was running, it calls Start, puts the saved values back and moves the scroll forward. The player's script gets one "level_move" with the new position. If the level was not running, it stays stopped. Tests should pin down these points. A bad or cut-short file leaves the level unchanged and gives the error. Kept stats survive the reload. A stopped level is not started. Formations behind the position are not woken.